The benchmark's "CPU beyond the frames" figure cannot be trusted. It takes whole-window CPU and subtracts frames times the HD render cost, which is only an estimate. Under Wine the process CPU reading may not work at all. We want idle CPU measured directly in the quiet stretches between slideshow frames, so a busy background loop cannot hide.

Right now the report multiplies `start.idleFrames` by `hd.renderCpuMs` to get a frame cost. It subtracts that from `start.idleCpuMs` and clamps the result at zero. It then divides by `idleSeconds * 10` to get a percent of one core. The frame count comes from `idleSeconds / interval` and is only a guess. A render under the slideshow can cost more or less than the HD bench, so the clamp can hide real idle work or blame frames for it. Under Wine, `ProcessCpuMs` of another process reports nothing, so both numbers are probably zero there.

I won't tune the estimate. I'll sample CPU only in each gap, starting half a second after a frame and ending half a second before the next. That builds up `betweenFramesCpuMs` and `betweenFramesSeconds` and counts the frames. If the Placard process can be found, CPU is read from the kernel through `ProcCpuMs`. If not, it falls back to `ProcessCpuMs`. The report then prints the total CPU with the frame count, and a between-frames line whose percent is computed over `betweenFramesSeconds`. That percent is guarded against a zero window. It is worth checking by hand that a process idling between frames reads near zero percent.